During a screen capture, the dragged rubber-band outline can be partly erased when the cover window repaints late, for example from an exposure after it appears. The next inversion then leaves stray inverted fragments on the screen. The outline should stay whole and clean through such repaints.

Today the capture cover's WmPaint blits the saved screen image back over whatever region needs painting. The rubber band, meanwhile, is drawn by DrawRubberBand with R2_NOT straight on the display DC. Because it is an XOR-style inversion, erasing it relies on drawing the same outline again over exactly the pixels it inverted. When a repaint arrives while the outline is up, the blit wipes the outline inside the clipped area. The next inversion then turns those pixels inverted instead of restoring them, which leaves garbage. The cover knows nothing about the outline, so I give it an OverlayPainter callback, passed through its constructor. After blitting, WmPaint calls it with the paint DC and the cover's screen origin. The DC is already clipped to the repainted area, so the outline is redrawn only where it was wiped.

To share the drawing, I split InvertOutline out of DrawRubberBand as a static helper that draws in any DC's coordinates. DrawRubberBand keeps the GdiFlush. The panel's lambda draws only when grabMode_ and grabStarted_ are set, and it subtracts the origin because of the multi-monitor virtual screen offset. I also let the exposures that follow the cover's first showing settle inside Cover(), so they happen before any outline exists. A test should confirm that an invalidation mid-drag, followed by a second inversion, leaves the screen unchanged.